For a coincident loop, late time gates carry the frequency transform's late-time error: a wrong value with no flag. This happens over layered ground and for B, where the error is no longer a fixed share of the transform's terms, so the floor test never catches it. Two other gaps: B responses are judged against the dB/dt floor, and very early gates that need frequencies above the grid's top are neither marked nor counted in the error bound. Late gates should take the disc value, and early gates out of reach should be marked.

Today ComputeResponse marks a time gate as having no value when TimeGateHasValue fails, and a coincident loop's gate can fall back to the disc value. It can only do that when the gate failed because it sits in the transform's floor, which means noValue, a positive transformFloor and CoincidentDiscBelowFloor all hold, and the gate still has a value when the floor test is left out. The floor is CoincidentTransformFloor times TransformMagnitude for every coincident loop, whether it measures dB/dt or B.

The bigger gap is the late gates. The transform's late error sets in when the loop radius is a tiny share of the diffusion length sqrt(2 t rho / mu0). Over a half-space that is roughly 6e-5 to 4e-4 of the length across 1 to 1e5 ohm-m. Over layered ground, and for B, that error is no share of the terms that TransformMagnitude adds up, so the floor test lets those gates through with a wrong value. I don't want to tune the floor for every case. I'd rather say outright when the loop is small against the diffusion length, because there the disc's two- and three-point rules agree to about (a/L)^4 and the disc value is the better one. I set CoincidentDiscReach to 1e-2. That is well above where the errors start and still small enough that the disc rules agree. For the diffusion length I take the smallest of layerValues, the most conductive layer, because it diffuses slowest and so gives the most cautious length. If layerValues is empty, rhoMin is 0, the length is 0, and no gate counts as late, which is fine. The radius is setup.SourceCircleRadius.

The disc test becomes one discCandidate condition. The loop must be coincident, MarkUnresolvedGates and CoincidentDiscBelowFloor must be on, and GateResolved must hold. Then either the old floor case (noValue with a positive transformFloor) or the new late case must hold. In both cases the gate must keep a value once the floor and slow-relaxation terms are dropped. I name MarkUnresolvedGates in the condition because the late case no longer goes through noValue, and the old behaviour relied on it. The comment above `floored` changes to say it holds both kinds of gate.

The floor for B gets its own constant: CoincidentFieldFloor when TimeDerivative is false. It probably lives next to CoincidentTransformFloor and has to be declared or checked there.

At the early end I pass a new top term into TimeGateHasValue and TimeGateErrorBound, so both change their signatures. The term is TransformTopMagnitude[k], and it applies only when the gate time is at or below TransformTopReach; later gates get 0. I guard the size of both TransformTopMagnitude and Channels. ForwardSounding must reset TransformTopMagnitude with the other per-receiver sums, or values would carry over from one sounding to the next. The code that fills it, presumably in the transform's summation, and the two helper functions still need to be written or checked elsewhere. The disc-candidate check keeps top, so a gate out of the grid's reach is not saved by the disc. The other callers of the two helpers also need updating.

Tests should cover several cases. A coincident loop over a two-layer ground with a conductive layer should give late gates equal to the disc value, where today they drift. A resistive half-space should leave mid-time gates unchanged. A coincident B response should use the field floor. Very early gates before TransformTopReach should be marked when the top term is large. Two consecutive soundings on the same setup should give identical results, which checks the reset. With empty layerValues, no gate should switch to the disc.